The short-loop mixing test only checks loop lengths from 1 to 72 against the frame-by-frame rules. Longer loops, especially those around 256 samples, are never checked. The test should cover these lengths so that a mismatch in the mixing paths for mid-sized loops is caught.

Today ShortLoopsMatchTheFrameByFrameRules counts len from 1 to 72, with 40 random trials per length, over 400 samples of sample_data. Each trial sets up a mix_channel on that data and compares the result with the frame-by-frame reference. Anything longer than 72 samples never runs, and the region around 256 is where I would most expect a power-of-two or byte-wrap assumption to break. I want dense coverage of every length from 1 to 64. Beyond that, a stride of 9 from 65 to below 300 keeps run time reasonable, and I add 255, 256 and 257 explicitly because the stride skips them.

Testing every length up to 300 would cost far more trials for little gain, so I build the lengths into a vector and loop over it. The sample buffer has to grow to 1024 so that a loop of about 300 still fits once the random start offsets are added; I still need to check that the trial code keeps loop start plus length inside the data. The outer loop no longer checks HasFailure, but the inner trial loop still checks it, so after a failure each remaining length ends at once instead of running its trials.